When a batch meets a file that has no sound and the chosen profile makes sound only, the row fails with a generic reason and the whole batch stops. A source that is cut short, such as a download that broke off, converts without any sign that the output is shorter than asked for. The wanted behaviour: a soundless file for a sound-only profile fails at once with a clear reason, and the batch goes on. A truncated source still converts as far as its data goes, and the row reports where it ends. It also matters for batch runs that should go on after failures: a failure in one row, such as a missing source, should no longer end them.

Today the batch loop stops at the first row that does not end in BatchEnd::Finished. A soundless video given to an audio profile gets as far as PrepareJobForConversion or the encoder before it fails. The reason it gives does not name the real cause, and the remaining checked rows never run. A missing source also ends the batch, and it is not counted in report_.failed. A row that finishes is never measured against what it should have produced, so an m4a whose data breaks off early looks like a clean success.

I want a check up front: if the target kind is sound-only and job.hasAudio is not 1, the row fails right away with a fixed message and a NoSound failure kind. That needs a predicate over the target kinds. The audio kinds run as a contiguous range from WmaAudio to MmfAudio, plus ModernAudio outside that range. I'll expose it as IsSoundOnlyKind so the window and the CLI can use the same rule. A soundless file is a fault of that one row, so it sets goOn_. The loop then continues after any end other than Stopped whenever goOn_ is true. goOn_ starts from plan_.goOnAfterFailure, which lets a batch that goes on after failures also survive a missing source. The window's batch without that flag still ends on a missing file.

For truncation, after a successful encode I probe the output with DetectMedia. I compare its duration with the range the row asked for. The end is the source's audioDuration minus one second, because the probe's length carries a second more than measured, capped by the trim end. The start is the trim start. ShortOutputWarning warns only when more than two seconds are missing and that is also more than 5% of the expected length. This keeps rounding and encoder padding from firing it. The warning names ShortClock of where the data ends and of the wanted end. It goes into the log and is passed to RowFinished, so its signature gains a warning argument. A failed probe gives no warning rather than failing a row that did convert.

The row interface changes along with this. Job now returns a copy instead of a reference. The window already hands out a copy, and mutating through a reference was why Position had to run first. Marking a row done moves out of the loop into RowFailed and RowFinished, which now carry the responsibility. TrimStart and TrimEnd strings become one Trim returning a TrimRange of seconds, with an optional end. That way RowSeconds and Shortness no longer parse text with TrimSeconds. RowJobPlan turns a TrimRange back into the JobPlan strings through FormatDuration, so I'll make it public for other callers. RowFailed takes a RowFailure holding a reason and a kind. A small Failed helper counts the failure and reports it. The includes switch from the command-line and job-builder headers to TargetKind, Vocabularies and the media detector.

Edge cases: a row with no trim end uses the source length alone. A source shorter than its trim start gives a negative expected length, and the condition never fires for it. A stop still ends the batch no matter what goOn_ is.

The test doubles have to implement the new Job, Trim, RowFailed and RowFinished, and set done themselves. The test should run three rows: a silent mp4, an m4a cut to 40% of a file whose header says 8 seconds, and a 3-second tone. Against a sound-only profile it should pin that the first fails as no sound, the second finishes with a warning naming where it ends, and the third still converts. It should also check that a missing file ends a plain batch but not one set to go on.